The Sabian symbol files we ship (for example sabians.lng) are only checked as data: we confirm there is one distinct line per degree. Nothing loads them through the program's own reader, so the degrees shown at runtime could be wrong, offset, or start with a byte-order mark. We need those texts readable by the program, degree by degree, with no BOM.

Today the SabianSymbols.OneNonEmptyLinePerDegree test reads each file under kBin as raw lines and checks that the 360 degrees are distinct. It never goes through the code that looks a symbol up by longitude. That leaves two gaps. A leading UTF-8 BOM would stick to the degree-0 text, and an off-by-one or rounding error in mapping a longitude to a degree would go unnoticed. I want a reader in core/sabian.h, zd::tSabians, that loads a file and reports an error string when it fails. Symbol(d) returns the text for degree d, and OfLongitude maps a longitude to its degree.

For each file, the test should load it with that reader and pin several things. Degree 0 must equal the first raw line. It must not begin with the EF BB BF bytes. 359.99 must land on degree 359, the top edge, and 180.5 must land on degree 180, which shows it truncates rather than rounds. The raw lines the test compares against probably have the BOM stripped already, so that comparison still needs a look. Some build target probably has to link the new source into the test.